The check that saving through a data file that is a symbolic link writes to the linked file, and leaves the link in place, sits in its own test. That test starts from a target file built by a test helper, not from a file the program saved. The link check should instead continue the round-trip test, starting from the file the real save just wrote, so one scenario covers both the plain save and the save through a link.

Today `SaveThroughALinkReplacesTheLinkedFile` builds `elsewhere.ddt` with `writeItemsFile` and two sample items, links `path` to it, puts five items in `AlarmItems`, and saves. It then checks that `path` is still a symlink and that the target holds `recordsOf(sampleItems(5))`. The target there is never a file written by `SaveAlarmItems`. The round-trip test, by contrast, has just done a real save at `path`, compared its bytes, and confirmed that no `.saving` leftover exists. I'll fold the link case into the end of that test. I rename the saved file to `elsewhere.ddt` and link `path` to it, both inside one `ASSERT_TRUE` so the test stops if either step fails. Then I replace the table with five sample items, save again, and make the same two checks as before. This way the link points at a genuine program-written file, and the separate test goes away.

The assertions should stay as strict as before. `QFileInfo(path).isSymLink()` must still hold after the save, which shows the link was not replaced by a regular file. The linked target must hold exactly the new records. Once the old test is gone, `writeItemsFile` may have fewer callers. Other tests probably still use it, but that needs a look, along with whether the fixture's `folder` and `path` are fresh per test, so the rename cannot collide with anything.